The terminal page can only show incoming data on screen, so there is no way to keep a record of what arrives at the ports. Users want to start and stop a capture from the terminal ribbon. The capture file should go beside the project, or into the current directory when no project is open.

In this file the main form dispatches ribbon clicks to the page objects. The terminal page's handlers, such as ButtonClearClick and ComboPortChoiceChange, forward to Term after a null check. The new "Mitschnitt" group brings two buttons, start and stop. Each needs a slot of the same shape that forwards to the page's capture object, which is created in CreateTerminalPage. I keep the logic out of the main form on purpose. The capture owns its state, its folder callback and the button enabling through ShowRunning, so the form only routes clicks. I guard on both Term and Term->Capture, because either can be null before the pages are built.

This file also needs the capture header, and the header needs the two slot declarations. The ribbon table binds them, and the link's Connect calls LinkConnected. A test should check two things. Clicking start disables the start button and enables stop. Clicking either button before the terminal page exists does nothing.